The interface contract doesn't yet say exactly what the 32-bit Windows host's compiler does at the binary level. Records returned by value, the deleting destructor's return value, and the surface description slot leave room for compilers to disagree. I want the test doubles to follow the contract as it will be stated, so that a host built with Microsoft's compiler lines up slot for slot.

Today the test fakes in this file match the old interface shapes. CountedMessage::deletingDestructor returns nothing. MemorySurface overrides an ISurface::info() slot that hands back the BitmapInfo. The fake whose size() returns a Point by value does the same for that record. The contract is being tightened around what Microsoft's compiler emits. No operation returns a record by value, because MSVC and GCC for Windows place the hidden result pointer differently and return 8-byte records differently. So size becomes Point* size(Point* result), which fills *result and returns result. The deleting destructor returns this, as MSVC does. The first ISurface slot is no longer a callable info(), since the module probably no longer asks a foreign surface its description. The module-side cut to the surface goes away, and the host promises clips inside its surface.

I'll update the fakes to the new signatures. MemorySurface gets an empty unusedSlot0, and CountedMessage still counts the deletion before delete this. The fuzz doubles and the host Surface change in step. Any tests that read sizes or bounds through the fakes probably need to use the new pointer form. A test should check that size fills the caller's Point and returns the same pointer, and that the deletion counter still increments once per destruction.